The dashboard service builds its SQL inline. It has a join query for recent sales invoices, and it reads the unit-symbol map itself. The notification service has its own copy of that unit lookup. Services are supposed to say what data they need, not how to fetch it. Raw SQL spread across services is hard to review and easy to let drift. Move the dashboard's data access behind shared query helpers. The results must stay exactly the same.

Today `recent_sales_invoices` runs one SQL statement through `session_.for_each`. It left-joins `sales_invoices` to `customers`, filters on company and `is_deleted = 0`, orders by invoice date and then id, newest first, and limits the result to `max(0, count)` rows. It then maps each row by position into a `RecentSalesInvoice`, turning the amount into a decimal with `decimal_from_db(r[3], 4)`. `lowest_stock` first fills a `std::map` from id to symbol out of the `units` table. The notification service's alert generation builds the same map with the same query. That duplication is the real motive: I want one shared `unit_symbols(session, company_id)` in a catalogue queries header, plus a dashboard query for the invoice rows.

I am choosing free query functions over a repository member here. The dashboard reads across tables with a join, and a typed row struct that exposes `id`, `invoice_number`, `customer_name`, `total_amount` and `payment_status` is enough for it. Accounts are a different case. There, owner counts and posting states belong on `AccountRepository`, because they concern a single entity. The service loop then just moves the strings into the output struct. The `<map>`, `<tuple>` and column-type includes should go once nothing in this file uses them.

Edge cases I need to keep: a negative `count` still clamps to 0 before it reaches the helper. A missing customer from the left join should still come through as an empty or null name, whatever `text_at` returned before. The ordering and tie-break by id must stay identical. The amount must keep its 4-place scale, so I still need to check that `recent_sales_invoice_rows` decodes it the same way. Tests should check the order and the limit, deleted invoices being excluded, the behaviour when there is no customer, and unit symbols resolving in `lowest_stock`.